The Sophie test fixtures use an exposure-message layout ("W/Rh AEC Grid … 0") that probably does not match what the unit sends. The other Sophie fixtures are moving to the "W Rh 28 28kV … AEC" form. The view-position cases for unit 1 should use the caption that layout stores, so laterality and view parsing is tested against realistic data.

The view-extraction test rows for unit 1 take the comma-joined Sonstiges caption the decoder stores. Today they use "W/Rh,AEC,Grid,L-CC,0", which is what the old fixture message produced. With the fixture message now "L-CC W Rh 28 28kV 63mAs 1.25s AEC …", the decoder tests expect Sonstiges to be "W,Rh,28,L-CC,AEC". The view parser should see that same string, or these rows check a caption that no longer occurs. The view still sits in the fourth field, so the expected side and view stay "L" and "CC". I only rebuild the caption, not the expectations.

The negative row needs the same treatment. I put a view-like "LCC" in the first field and "W" in the fourth, giving "LCC,Rh,28,W,AEC". The parser must still return an empty side and "other", and must not scan the whole caption for something that looks like a view. Both rows keep five fields so the field position stays meaningful. Other units' rows stay as they are.